The table server's move clock can be stalled forever. The clock restarts on every move, and a move includes clicking a selection on and then off again. So a seat that does not want to lose can keep toggling one card every few seconds. It never has to finish its turn, and its opponent waits indefinitely. A whole turn needs a cap of a few clocks, no matter how many moves it holds. When the cap runs out, the stalling seat should lose on time, as a silent seat does now.

Today both Deal and OnMove set table.deadline to now plus clockSeconds times 1000 plus graceMillis. That matches the seats' own machines and is right for a single move. But every relayed move restarts it, and a selection clicked on and off counts as a move. The deadline is therefore per move and not per turn. Nothing records when the current turn began, so the server cannot tell a long turn from a sequence of short ones.

I'll keep the per-move clock and add a turn-level ceiling. The deadline becomes the earlier of now plus one clock, or the turn's start plus a configurable number of clocks (turnClocks, default 3), with the grace added on top. To know when a turn starts, I need a key that changes when the turn does. It is 0 before the begin, the seat whose clock runs (via net::ClockSeat) while under way, and a separate value once GameOver holds, for seat 1's confirmation. I still have to check that the seat numbers ClockSeat returns can't collide with 0 or 10. The Table struct gets a turn key and a turnStart time, and Deal resets the key to -1 so that the first restart always records the start. I share one helper between Deal and OnMove instead of copying the arithmetic again. I don't try to detect toggling specifically: a cap on the whole turn covers every way of spinning out moves.

The test should find a deal where seat 2 opens with a multi-step capture, play its first step, and then keep toggling a table selection every 20 seconds, which is within the clock each time. It should check that the game ends by TimeOut with seat 2 as the loser, and only after at least three clocks from the turn's start.